The record writer and the history reader each keep their own copy of the record's fixed wording: the run date label, the constant prefixes, the section titles, the row starts, the column separators and the "operator chose not to update constants" line. Nothing ties the copies together. If someone edits a label or a separator on the writing side, the history reader stops recognising records without any warning. Both sides should take these pieces from one place, so they cannot drift apart. The saved record must stay byte-for-byte what it is today.

Today text() builds the record mostly from string literals written inline. These include "Verification Software Run Date:", "Previous Constants\r\n", "cslp=", "coff=", the two section titles and "Operator chose not to update constants\r\n\r\n". A few constants sit in this file's own anonymous namespace: the column header, the High and Low row starts and kUnknownUnit. row() also joins its columns with inline fragments: "  \t" after the standard, then "  \t\t" followed by a separate space character before the delta. The history reader has its own anonymous-namespace copies of the same label, prefix, title, row-start and separator text, under a comment saying they are the pieces record::text() uses. That comment is the only link between the two sides.

This is the cause of the risk. Two translation units hold private copies of one format, and each copy can only be seen inside its own file. I can't reference the writer's anonymous-namespace constants from history, so the obvious fix is to lift them into the record header. There I make them inline constexpr members of the record namespace, next to kRunDateFormat and Inputs, with a comment that they serve both text() and the history reader. History then pulls in the ones it needs with using-declarations instead of redefining them. I prefer this to having the reader parse a sample produced by text() at runtime, which would be more indirect and harder to follow.

Some constants need a different shape so both sides can use them. The reader works line by line, so it probably wants the pieces without line endings attached. For that reason kColumnHeader loses its trailing "\r\n", and readingsBlock() appends kLineEnd after it. The "Previous Constants", "New Constants" and constants-kept lines also become bare text followed by kLineEnd or kBlankLineEnd. The separator before the delta becomes one constant, "  \t\t ", which matches the reader's existing kBeforeDelta. It is also exactly the old "  \t\t" plus the lone space, so row() keeps its output. I add kPreviousConstants and kColumnHeader to the header too, even though history may not need them yet, so the whole fixed vocabulary lives in one place. The DISCLAIMER text stays inline here for now.

The edge cases worth checking are the ones where the output could shift by a character. With no tip, the standard and delta are empty, but the row still carries kAfterStandard, kBeforeDelta and its trailing space before the line end, just as it did before. The kind of run matters as well. A validation run ends with the constants-kept line and a blank line. A full run writes the new constants and the second readings block. Both paths have to produce what they did before.

Beyond the header, the history reader drops its duplicate definitions in favour of the record ones. I still need to check that it includes the record header, and that kUnknownUnit resolves correctly in unitTitle, now that the local copy here is gone. I also need to check that no other file defined these names locally, because that would now clash or shadow them.

A test should pin down the exact bytes text() produces for a validation run, a full run and a run with no tip, compared against fixed expected strings. That way a future edit to a shared constant shows up immediately. A round-trip test is also worth having: feed text() output to the history reader and confirm it recovers the slopes, offsets and readings. That is the property this refactor exists to protect.